The display list holds at most 1000 records. When a diagram builder tries to add one more, the record is refused silently. The screen and the printed page then draw whatever part of the diagram did fit, and a truncated diagram can mislead the reader. When a builder overflows the list, the list should be marked as incomplete and nothing should be drawn, on screen or on paper, until the list is cleared again. Callers should also no longer be able to ignore quietly the result of adding or writing a record.

Today `Lista::Agregar` refuses a record once `num_` reaches `Max_Elementos` and returns false. Nothing in the list remembers that refusal. Builders call it and drop the result, so the list keeps its first 1000 records and `Construir_Escena` draws them as if the diagram were whole. `Agregar` also routes through `Escribir`. I want it to write both arrays directly, so it no longer drops the result of `Escribir`. Checking the return value at every builder call site would work, but every builder would have to carry the failure back up, and someone would forget. A flag that sticks on the list itself is harder to get wrong. I'll add `completa_`, default true and reset by `Limpiar`, plus `Anadir`, a wrapper for builders that clears the flag when `Agregar` refuses. Marking `Agregar` and `Escribir` `[[nodiscard]]` means any remaining direct caller has to look at the result.

Scene construction still has to refuse an incomplete list. That probably means a check in `Construir_Escena` and in the printing path, which I need to verify, so that both screen and paper draw nothing. Existing tests and fixtures that build lists with `Agregar` should switch to `Anadir`. Deliberate `Escribir` calls past the count get wrapped in `ASSERT_TRUE`.

The new test fills all 1000 records and expects the list still complete with a non-empty set of scene lines. It then adds one more and expects the list incomplete, the count still 1000, and an empty scene. After `Limpiar`, the list is complete again. The existing clearing test also needs its `Agregar` and `Escribir` results asserted.